The template data window often edits the wrong bedorner. When I pick a row in the behaviors or adorners window, it takes the behavior or adorner at that position in the view. But rows can be reordered, added or deleted there before anything is applied. The position then points at a different bedorner, and a new row that has not been applied yet gets one it doesn't own. It should always edit the bedorner the chosen row stands for, or the view when that row has none yet. It should also start on the chosen row when opened from one of those windows, keep following that row after an apply, and let go when another view is chosen.

Today `DoUpdate` reads `FirstSelectedItem()` from the behaviors or adorners window's attached list and turns that index into a bedorner. For behaviors it calls `GetBehaviorAt`, which skips edit-mode behaviors. For adorners it uses `list->At(row - 1)`. That only works while the window's rows match the view's lists one to one. Reordering, adding or deleting rows breaks the match until the next apply, because the view does not hear of those edits before then. A freshly added row has no bedorner at all, yet it still lands on whatever sits at its index. The behaviors window can also hide edit-mode behaviors, so the index is fragile to begin with.

Instead of an index, I'll ask the window which bedorner its chosen row stands for, using the new `GetChosenBedorner`. I'll only accept it if the view still holds it, checking with `BehaviorOfView` or `AdornerOfView`. These compare pointers only and never dereference a pointer to something freed since. If the view doesn't hold it, or the row isn't applied yet, the owner falls back to the view. I'll move this into a private `Follow(window)`, which means `GetBehaviorAt` can go, along with the local `HasBehavior` and `HasAdorner` helpers. `DoUpdate` passes the window only when it belongs to the same manager and the change is not a hierarchy selection. `ICLSSWnd` starts with `Follow(nullptr)`, then follows whichever behaviors or adorners window is active. I'll record the followed window's kind, probably so that `UpdateBedorners` can re-follow the same row after an apply. I'll also record the view the owner was taken from. That lets `DropDetachedBedorner` forget the bedorner both when it has been applied away and when another view is chosen.

Tests should cover several cases. Reorder rows without applying, then choose one: the window must show that row's bedorner. Choose an unapplied row: the owner must be the view. Apply: the window should keep following the chosen row. Switch views: the bedorner should be dropped. Open the window from an active adorners window: it should start on that window's chosen row.